The user-account screen tests re-check the account rules case by case: an empty user id, a taken id on a new account, and renaming an account to another's id. The delivery booking screen does the same for every refused input. This makes the screen tests long and ties them to rule wording that belongs with the rules themselves. Each screen test should show just one refusal: the screen says why, stays in editing, and stores nothing. The detailed rule cases should be covered where the rules live. Tests that rely on a cancelled prompt should say so plainly.

In the new-account test on FrmUserAccountTest, after checking focus I clear the dialog records and click cmdSave with an empty user id. Then I type "anna" and save again. The test expects two messages: one mentioning "Nutzernamen" and one mentioning „anna“. The test then re-enters editing through cmdEdit, after queuing "Fahrer1" as the prompt answer. It renames "bernd" to "anna" and checks that a third message appears and that "bernd" still exists. All of this exercises the account rules through the screen. The screen's own job is narrower: show the refusal and stay in Editing.

So I keep a single refusal, the taken id "anna". I expect exactly one message containing „anna“, the UserAccount count still at 2, and the state still Editing. Then saving "bernd" succeeds, the message count stays at 1, the state becomes Browsing, and the stored hash verifies "Fahrer1". I drop the empty-id save and the whole rename block. The empty-id and rename-to-taken cases then need to be covered by the account rules' own tests, and I still need to check that they are. The comment above the refusal says that the rules refuse and the screen explains. The booking screen test gets the same trim: one bad quantity case instead of the full table.

In the reload test, the administrator's empty password relies on a cancelled prompt. Today it probably depends on the dialog stub's default answer. I queue an empty answer explicitly with answerInput(QString()) before clicking cmdEdit, so the test states the cancellation itself. It should still pin down that exactly the one Prompt was asked and that no message appeared.